The summaries (the distribution summary and the rent summary) run the settlement for every contract in turn. For each contract they rewrite the czbtem working table, then re-query it through czbtem1 to get each material's quantity, rent and first price. Over many contracts this means a delete, an insert and several queries per contract, which makes summaries slow. The summaries should get their per-material figures straight from the computation, with no round trip through the working tables. The working tables should still end up holding the last contract's rows.

Today computeForSummary returns nothing. Inside one store transaction it reads the contract's movements up to the cut-off date, clears czbtem, runs runMaterial for each material and writes all the resulting lines back. The callers then aggregate in SQL. The distribution summary takes prices from "select namea,a4 from czbtem where a4<>0 order by rowid" and totals from czbtem1 grouped by namea and khm. The rent summary uses sum(a5) grouped by khm. The lines are already in memory when they are written, so writing and re-reading them per contract is wasted work.

I plan to have the function fold each material's lines into a small figures record as it goes: namea, a quantity summing a1, a rent summing a5, and a price taken from the first a4 that is not zero. The sums must match what SQL sum would give, and NaN here stands for an empty value, so NaN values are skipped. The price check also skips NaN, matching a4<>0 dropping NULLs. The figures come back in reading order. A writeRows flag, defaulting to true so other callers behave as before, controls whether czbtem is replaced; only the write now needs a transaction. I considered returning the raw lines instead, but the callers only need these three figures, so a per-material record keeps them simpler.

In the callers, an empty figures vector replaces the zero-rows-inserted check for skipping a contract. In distribution, the first nonzero price per column is now chosen across materials in reading order, and names that are not in sp1 still add no rent. After the loop, both summaries rerun the last contract with rows written, so czbtem and czbtem1 stay as before. Tests should check that the summary totals match the old SQL path, including empty values, zero prices, several customer names on one material, and the contents of the working tables afterwards.